When a save fails because the scripts' variables could not all be gathered, the player gets the same generic "save failed" as for a disk or permission error. The game should be able to tell this case apart and report it accurately, since the fix for the player is different.

Today save_game_file asks the folder for a Replacement, runs write_save_game, and returns Outcome::failed when the write was not whole while the stream is still good. That is the case where the game state itself was incomplete and nothing is committed. It returns the same Outcome::failed when the commit fails for a system reason. The caller in ReferencedWorld then maps every failed to SaveOutcome::failed, so the two causes look identical. I could add a new value to GameFolder::Outcome, but that enum belongs to the folder layer and describes file operations, not game state. An optional bool* state_missing out-parameter, defaulting to nullptr, keeps existing callers unchanged.

I reset the flag to false at entry so a caller's stale value never leaks. I set it only on the incomplete-write branch, never when replace itself fails or the commit fails. ReferencedWorld returns SaveOutcome::unsaved_state when the flag is set. Whatever defines that enumerator, and whatever shows it to the player, probably still needs a look. Tests should check three things: incomplete state gives failed with the flag true and no file written; a commit failure leaves the flag false; a successful save clears a flag that was preset to true.